The query result window gives users no way to take records out of the viewer as a package they can hand on. Investigators want to export the marked and selected records, with their recordings and faxes, into a single evidence archive. They also want to save the visible list as a CSV file that keeps the current sort order. The list shows times in some time zone, but nothing says which one, and an exported package or spreadsheet is only trustworthy if the reader knows the zone. The window should offer both exports and show the zone it uses.

Today the result window has commands for marking, selecting, browsing blobs and cancelling jobs. Every server-bound piece of work goes through the deferred-operation scheme. AddOperation is private, and RunFirstPendingOperation walks soExecuting, soText, soMedia and soFax in order, so an operation only runs once no result window and no query builder has a job. No command writes records out of the viewer. The status bar has four panels: a first panel, the count label, the count, and the error text (appended 100 wide) that stretches across the rest.

An evidence export fetches a lot of data from the server: the records, their media and their faxes. It has to follow the same one-job-at-a-time discipline as everything else. I don't want a second scheduler. I'd rather add soExport as value 5 to TServerOperation and let RunFirstPendingOperation pick it up after the others. The export's driver, TEvidenceRun, is a separate class that needs to defer its next step until the server is free. So I'm making AddOperation public and adding TEvidenceRun as a friend. That gives it the private parts it needs without turning the window's internals into API. The packaging logic itself lives in TEvidenceExport from EvidenceExport.h, which a command-line client reuses through a different data source. The window only owns the run and how it ended: FEvidence and FLastEvidence as unique_ptrs, plus an EvidenceExported signal so tests and other windows can react.

The records in a package are the marked ones and the selected ones, in visible order. ExportRecordIds states that once. ExportEvidence takes the IDs and a file name without a dialog, so it can be driven directly. aExportEvidenceExecute only asks for the file. The enabling rule has to stop a second export while one runs, and needs something marked or selected. It also needs the window to be otherwise ready, so it shares the existing Enabled flag and also requires FEvidence to be empty. The list export needs only visible rows. ListCsv returns bytes so the content can be checked without a file dialog.

Lifetime is the tricky edge. If the window closes or is destroyed mid-export, the run must stop and leave no partial file behind. I'm resetting FEvidence first in both closeEvent and the destructor, before the media player and temp file are torn down, because the run may still be using the window. EvidenceJobRunning lets the "any window has a job" check count the export as this window's job, so the query builder won't start something alongside it. That check still needs a look where it's implemented.

For the time zone I'm appending a fifth status panel at the right. The error panel stays at index 3 and keeps taking the remaining width. UpdateZonePanel writes "Times in <zone> (UTC+hh:mm)". A QTimer, FZoneTimer, refreshes it, because the offset changes across daylight-saving transitions while a window stays open. Both actions go into the popup menu and the toolbar, each behind a separator before aCancelJob. CreateExportActions keeps CreateActions readable.

Tests should check that ExportRecordIds returns marked-plus-selected in visible order without duplicates. ListCsv should follow the current sort and filter. The export action should be disabled while a run exists and when nothing is chosen. Closing the window during an export should leave no file. A queued soExport step should run only after the server frees up, and LastEvidence should be set when EvidenceExported fires.